Several parts of the program build file addresses for outside programs, delete whole folders, and replace files on their own instead of asking the platform layer. Printing has its own encoder, which does not make relative paths absolute. The Linux desktop code has another one with a different set of bytes left as they are. Temp-folder cleanup calls the standard library directly. The result is inconsistent addresses for the same path and OS details spread across the codebase. These operations should come from the shared platform file interface and behave the same for every caller.

Today this POSIX file layer can remove files and empty folders, list folders, and rename without replacing. It offers nothing for deleting a whole tree, for renaming over an existing file, or for turning a path into a file address. So callers fill the gaps themselves. The print code has fileURL with its own pathSafe table. It percent-encodes the path as given, so a relative path becomes an address built from a relative path. The desktop code encodes a third way. The output cleanup calls std::filesystem::remove_all in two places. I want one address builder and one tree remover here, so the callers can drop their copies.

For the address, I make the path absolute with std::filesystem::absolute, using the error_code overload so that nothing throws. If that fails I fall back to the path as given. I then prefix "file://" and add one more slash when the result does not start with '/'. I keep the byte set print already used: letters, digits, the unreserved marks and the path sub-delimiters. Every other byte becomes uppercase hex. That probably also works for the gdbus call, since quotes, backslashes and spaces are all encoded. The old print version mapped backslashes to slashes. On POSIX a backslash is an ordinary file-name byte, so here it is encoded instead. Bytes of 0x80 and above go through unsigned char, so the hex lookup stays in range.

For tree removal I use remove_all with an error_code and return its value. It removes a symbolic link itself and never follows it. A missing path gives no error. replaceFile wraps rename, which replaces the target. Both, like the other helpers, return EINVAL for paths that contain a NUL.

After this, print calls the shared address function and drops fileURL and pathSafe. The desktop code should call it too. The cleanup code calls the tree remover. Whether replaceFile has callers elsewhere still needs a look. Tests should check the following. "/tmp/a b" gives "file:///tmp/a%20b". A relative name comes out absolute. '%', '"', '\'' and high bytes are encoded in uppercase hex. Sub-delimiters like ';' and '=' stay as they are. Removing a missing tree returns 0. Removing a link leaves its target alone. Replacing overwrites an existing file. A NUL in any path gives EINVAL.